Several test sources no longer match the project's formatting style. Long conditions, assertions, trace messages, call expressions and initializer tables run past the line width that the rest of the code base keeps to, so they read poorly and probably show up as noise whenever the formatter is run over the tree. The wanted outcome is that these test files are laid out exactly as the configured formatter would lay them out, with no change at all to what any test checks or does.

In this file the loop in softpotRequestIndex has an if condition that combines the opcode, size, type and sub-command checks with the `n-- == 0` countdown, and it is wrapped at a point that leaves its first line too long. In the answerOwnership test, the EXPECT_EQ on readRadio's outcome and the structured-binding call to programWith with lateAt(softpotRequestIndex(...)) are also single over-long lines. Other test files have the same problem: a SCOPED_TRACE string concatenation, a ternary inside a respondAlways lambda and a one-line table of ResyncSelector cases, while a "record" case lambda is short enough but is still not laid out the formatter's way. Nothing here is a logic problem. The lines were simply written to a wider width than the formatter now uses.

I would run the project's formatter over these files rather than rewrap them by hand. Its output is what future runs will compare against, so anything hand-tuned would just be churned again later. That means accepting its choices even where they look a little odd. The "record" lambda gets expanded over several lines, and the case table gets split into aligned columns. Moving only the obviously long lines by hand could leave other spots the tool would still want to change.

The main risk is a semantic change slipping in. The countdown `n-- == 0` has to stay last in the && chain so it only decrements on matching frames. Re-breaking the line keeps the operand order, so that holds. The trace strings must keep the same pieces in the same order. No new test is needed. It is enough to rebuild, confirm the existing tests still pass, and check that the formatter reports no further changes across the test directory. Other test files probably need the same pass.